The standalone host check runs parameter, state and processing checks, but it never restores state from a background thread while audio processes. The unit test for that case was skipped under Wine. The host should exercise this path against a real bundle and report any problem it finds.

Right now runHost calls checkParameters, checkState and checkProcessing in turn. Nothing calls setStateInformation from another thread while the processor is running. That is a real host pattern, and it is where the MessageManagerLock in the hosting code gets involved. In the unit test the same scenario was skipped on Windows because of Wine hangs. The cause looks like a missing message window, which means a post from another thread never arrives. The test now gives a clear diagnosis for that and gives up after a deadline instead of hanging.

I want the same coverage in the standalone host. I'll use a shared helper from StateThreads.h that returns an empty string on success and a description on failure, and call it with 300 restores. Passing the result into check with the problem appended keeps the message readable. The helper probably needs its own pumping and timeout so it can't hang. That still needs a look. A run against a real plugin should show 300 restores finishing cleanly.